Today the bodies JSON gives each planet and moon only as the two fact pages of display text. A script that wants a body's gravity, temperature or orbit has to scrape those lines. The output should also carry the same facts as typed fields, such as kind, type and measured values. A value the pages leave out should be absent rather than faked, and the pages should stay as they are.

Right now answer_body holds the index, name, generated name and the two pages of UTF-8 lines. answer_bodies_json writes just those four things per body. All the numbers exist only as formatted text, so any consumer has to parse display strings. The clean fix is to carry the values next to the pages. I'll include view/body_reports.h in this header and give answer_body a body_facts member. answer_bodies fills it through get_body_facts at the point where it builds the pages, so the values and the text come from the same locked state. I prefer that to re-parsing the page lines, which would be fragile and would lose precision.

The JSON becomes index, name and generated, then kind and type and the fact fields, then pages. Optional values such as pressure, belt width or equator and polar swings are written only when present. A belt stops after its own fields, and only a planet gets unusual. The header comment must describe this shape. Tests should cover a planet, a moon and a belt. They should check that the optional keys are absent when unset, and that the pages output is unchanged.